The main window carries the whole hot list itself. It creates and loads the list, keeps the Forms menu lookup, runs the F12 popup timer and its tick, releases the list at exit, and registers the window's own popup commands. All of that is spread across MainForm's members and methods, which makes the window class larger than it needs to be. I want the hot list, its Forms lookup and its popup to sit in one piece the window owns. F12, the popup, Reset and the form lookups must behave exactly as they do now. The popup tests should keep covering that behaviour through the window.

MainForm currently owns m_hotList, m_formsLookup and m_hotListTimer. CreateHotList builds the list and the cMainForm lookup from the Forms menu, and wires the HotList.Add and Release hooks. SetUpHotListPopup makes a single-shot 100 ms timer, installs the application event filter and fills HotListCommands with 2064 (about) and 2046 (link settings). HotListTimer_Timer stops the timer first, so a tick while the popup is open cannot open a second one. It then returns if there is no list or the program has ended, and otherwise runs the popup. FormsButton_Click, GetMnuFomsIndex and GetMnuFomsFileName all null-check m_formsLookup, and ResetHotList null-checks m_hotList.

I'm moving all of this into a WindowHotList class the window holds. It gets Create, Load, Release, Discard, Reset, Timer_Timer, List, FormsLookup and Timer. Its constructor makes the timer and registers the window's two commands. That keeps each step of the existing start-up order, rather than merging it into one constructor that would need the Forms menu before it exists. MainForm drops HotListTimer() and HotListTimer_Timer() and exposes HotLists() instead. Form_KeyDown starts m_hotList->Timer() on key 123, and HotListObject returns m_hotList->List().

One subtlety concerns m_hotList. It is now the wrapper, which is made in the window's construction and presumably always present. That is why ResetHotList can call m_hotList->Reset() without a check, with the wrapper returning false when it holds no list. The lookups still check FormsLookup() for null, because it stays null until Create runs. I still need to confirm that the wrapper is constructed before any key or button can reach these paths. The event-filter installation has to move too, or stay in the window, and I need to check where it ends up. The timer and switch helpers are leaving for a separate TimerSwitches piece at the same time, so the includes need tidying.

In this test file, every use of HotListTimer() becomes HotLists().Timer() and every HotListTimer_Timer() becomes HotLists().Timer_Timer(). The assertions stay the same. F12 starts the timer but shows nothing until the tick. The tick shows exactly once, with the timer already stopped while the popup is open, and the choice bumps the rank of 2064 to 2. The key map keeps its per-case timer expectations. A handler that zeroes key code 123 leaves the timer off, and an empty list shows nothing.